For an 8-bit picture, the Pencil effect builds its grey image by first making a whole widened 16-bit copy of the source over the render rectangle, and only then reading that copy. This costs an extra four-channel 16-bit buffer and a full extra pass for every 8-bit render. The grey should come straight from the 8-bit source, with each level taken to the 16-bit scale (rounded) as it is read. The output must stay exactly what it is today for both 8-bit and 16-bit pictures, with no intermediate copy.

Today `renderDepth` calls `widenTo16(src, r)` when `Full == 255`. It passes the resulting buffer, or `src` itself for 16-bit, to `greyOf`. `greyOf` always reads `uint16_t` samples. It forms `p[1]*0.59 + p[2]*0.3 + p[0]*0.11 + bias`, saturates the result, caps it at 32768, and writes one 16-bit grey sample per pixel. So the only job of the widened copy is to let `greyOf` read 8-bit levels as 16-bit ones. Building it allocates a 16-bit RGBA buffer and walks the rectangle once more before the row-banded grey pass even starts.

I plan to make `greyOf` a template on the sample type `T`, the same `T` that `renderDepth` already has. It will read `T` samples directly. For a one-byte `T`, each channel is looked up in `fx::widenedLevels()`, a table from 8-bit level to its rounded 16-bit value. Other code moving off `effectkit/levelScale.h` uses that same table. For a 16-bit `T`, the sample passes through unchanged. The rest of the arithmetic stays as it is, so the 16-bit path is untouched. The 8-bit path gives the same grey provided the table matches what `widenTo16` produced. That is worth confirming, since both claim to round. I prefer the per-sample lookup over a separate widened row buffer per band: it costs one table index per channel and needs no extra memory. The lookup also runs inside the existing `forEachRowBand` bands, so the work spreads out the same way the grey pass already does.

Once `widenTo16` is gone, `effectkit/levelScale.h` is no longer needed here, and `fx/levelTables.h` replaces it. The call site passes `greyOf<T>`. The `if constexpr (sizeof(T) == 1)` inside the lambda keeps the 16-bit instantiation from indexing the table with large values. Indexing `wide[v]` with a `uint8_t` stays within 256 entries. The `std::min` cap at 32768 still matters for 16-bit input and does no harm for widened 8-bit input.

A test should render Pencil on 8-bit and 16-bit pictures and compare against results from the current code, pixel for pixel. It should cover level 255, so the top of the table reaches full scale, and a render rectangle whose `left` is non-zero, so the `4 * r.left` offset is checked on 8-bit rows, where the stride is now in bytes rather than 16-bit samples.